When a player closes the game window during a match, the leave confirmation ignores the match. It does not say how many rounds the player still owes, it does not use the room's own names for points and gold, and a match room does not get its own question. The match settings message also leaves the chat and the member menu as they are, so chat and member actions stay available where the room has turned them off. The close decision and these panels should follow the match settings, so players are warned correctly before a penalty and see only what the room allows.

The match settings arrive as a 3/17 peer-data message whose first byte is 255. That message carries a block starting at offset 19 and a table of match players starting at offset 152, with 67 bytes per entry. The block holds RequiredRounds, MinPlayerCount at +32, a match-room flag at +40, hide-user-info at +41, chat-off at +42, and a length-prefixed GBK name for the score currency at +108. Each table entry holds the player id, a finished flag at byte 36 and the rounds played at byte 37. The shared layer has to parse this, keep it, and still pass the message on to the game view. A message too short for the block must change nothing. On the form side, the close path probably asks a single generic question while playing. It needs to consult these settings instead.

The confirmation rules come down to a few outcomes. A match room asks "比赛未结束，您确定要退出比赛吗？" and nothing else. Otherwise, look at the own player's entry. If enough unfinished players remain to meet MinPlayerCount, leaving would break the game, so the generic "游戏未结束,如果您现在退出," warning applies. If fewer remain and the player is short of RequiredRounds, the text names the rounds played and the rounds required. If the player has played enough, the close goes through at once with no dialog. A player missing from the table is treated as in any game. Both warnings end with the penalty line, and that line names the currencies from the settings ("分数", and gold as "金币").

One edge case needs care: a player who has finished the match for good but is still short of rounds. That player should not count toward the players still needed, so with one other unfinished player and a minimum of two, the rounds-short text is the one shown. The order matters: the remaining-player check comes before the rounds check. The case where the player owes rounds but enough others remain shows this, because there the generic text wins.

The panels follow the same message. Chat-off keeps the chat panel enabled but turns off the say button and hides the member menu's action item. A match room disables the chat panel entirely, and the member menu does not pop up at all. Frame 20 also carries a hide-tables flag that reads as a match room, but it only stores its values and must not touch the panels. Only the 255 message switches them. That split keeps the room's initial state from fighting the live match message.

I am driving this from the stored settings object on the share, not re-parsing bytes in the form. The shared layer already owns frame parsing and length checks, and the form should only ask questions such as roundsPlayed, requiredRounds and matchRoom.

The tests should build the message by hand with qToLittleEndian at exactly these offsets and GBK-encode the score name. They should cover each close case: rounds owed, enough players left, rounds played, finished but short, not in the table, and a match room. Each case should start from a fresh fixture and check the dialog's visibility, its exact text and the leave count. A second test should check that chat-off hides the action item while the chat stays enabled, and that a match room disables the chat and suppresses the member menu.